Opening a file by its Windows path again and again, as a text file or log does on every write, takes two steps today. The caller keeps a resolution object, refreshes it before each use and opens through it. That state leaks into every such caller and is easy to get wrong. I want one call that opens a Windows path wherever it lives on disk at that moment. It must follow renames, new folders of the same name, removed folders and prefix changes, and it must find an existing file named in another case rather than create a second one. Repeated opens must stay cheap.

Today `ToHostPath` has two forms. The plain one goes through `Resolve`, which asks `CachedHostPath` and falls back to `HostPathFromDisk`. That walks the components with `lstat` and scans a directory with `readdir` whenever the exact case is missing. The second form fills a `KeptHostPath`, which holds the Windows path, the host path, a stamp and an open descriptor of the file's folder. `OpenKeptHostPath` then opens relative to that folder. `TextFile::Open` keeps one of these in `host_`, refreshes it with `ToHostPath(winPath_, host_)` inside the try block, and only then calls `OpenKeptHostPath`.

The trouble is that freshness is the caller's job. Every user has to carry a movable object that owns a descriptor, remember to re-resolve before each open, and trust that the stamp check notices renames made by other processes. That is a second checking path beside the one the name cache already needs. There is a further problem with case. When a folder holds several names equal but for case, `HostPathFromDisk` takes whichever `readdir` returns first, so the answer depends on the host's listing order.

I am removing the kept resolution altogether. `ToHostPath` will become a thin wrapper: find the drive root and the normalized path, then ask the remembered resolutions for the host path as the disk is now. A new open call does the same and then calls open(2). Where the path exists in the given case, the open itself finds it. I could instead keep `KeptHostPath` and hide it inside `TextFile`, but that keeps the descriptor, the move operations and the parallel stamp logic, just out of sight. One resolver that answers from the disk at the call is simpler to reason about. Among case variants it takes the entry `FindFiles` lists first, and `FindFiles` now documents Windows order: names upper-cased and compared as UTF-16 code units, with ties broken by bytes. That makes the choice deterministic.

The remembered state is shared and guarded by mutexes. A process that forks while another thread holds one would leave the child stuck. So I am adding `ForkSafeMutex`, which fork waits on and which the child gets free, and switching `ProgramState` to it as well. `ResetForTests` has to call `ForgetResolutions` in place of `ForgetFolderNames`. `TextFile::Open` collapses to one call that raises code 3 on `WinError` and the errno-derived code on a negative descriptor. Its `host_` member probably becomes dead and needs a look. For tests and benchmarks I am exposing `ToHostPathOnDisk` and `RememberedPaths`.

The edge cases are the ones the kept tests already cover. A folder on the way is renamed by another process. A folder whose name differs only in case appears in its place. Another path is looked up in between. `WINHOST_PREFIX` moves to another prefix and back. For opens: the folder is moved away and a new one made under the old name, so the next append lands in the new folder; then the folder is removed, so the append fails with ENOENT and nothing reappears in the old place. There is one new case. Opening `C:\Old\Sub\KEPT.LOG` with O_CREAT when `kept.log` exists must append to that file, not create an upper-case twin.

The tests change with the interface. The resolution test calls the plain `ToHostPath` repeatedly and checks each answer after every change, so it pins down that nothing stale survives. The open test goes through the Windows-path open with the log path each time. It checks the contents of the old and new files after the move, ENOENT after the removal, and finally that the other-case append yields "125" in the existing file.